Tests cannot see or steer the progress window that long work shows. The test recorder should capture every progress report the work makes and should be able to press "Cancel" midway through the next long job, so cancellation and progress can be checked without a person at the screen.

The recorder in this header already stands in for message boxes, modal windows, password prompts and file choosers. It does this through handlers installed on UiSeam and cleared again when the recorder is destroyed. Long work has no such seam on the recorder side. A test therefore cannot see what captions and step counts were reported, and it cannot cancel. UiSeam is gaining a progress handler that answers whether the work goes on, so the recorder should install one. It keeps every request in order, and clear() should reset that list along with the messages.

For cancelling, I want a one-shot flag rather than a scripted answer per call. The flag fires only on a request with done greater than zero and less than total. A cancel at the very first or last step would not exercise the midway path. Once used, the flag resets. Tests should pin down that the work stops with the user-interrupt error, that the recorded requests end at the cancel point, and that a job with total zero never cancels.